A stop or shutdown sent to the service while the platform is still being created is not handled until creation finishes. If the configuration contains WAIT pauses, which can be long, the service does not react to the stop for that whole time. The service manager may give up on it, or a shutdown may be held up. A control that arrives during creation should end the remaining WAIT pauses at once, and the stop should then go ahead as usual.

The service thread is an event loop. It creates the platform and then handles queued stop and shutdown controls one at a time, so a stop never runs in the middle of creation. The cost is that Control only queues the request. While TKelvoPlatform's constructor sleeps through WAIT pauses, nothing shortens them, so the control simply sits in the queue. The debug runs have the same problem. I still want creation and the stop handling to stay serialized; I do not want to run the stop on another thread or interrupt creation outright. The platform is gaining an optional TStopSignal that ends every WAIT pause once raised, and loading then continues. So the service gets an FStop member, Control raises it, and the platform is constructed with a pointer to it.

Control runs on any thread, so raising the signal must be thread-safe. A StopSignal type built for this is probably already suitable, but it still needs a check. Only the first control matters, and raising it again should be harmless. FStop must outlive the platform's construction; as a member of the service object it does. The comments on the class and on Control need to say that a control now ends the WAIT pauses. A platform test should pin down the behaviour: with two 60-second WAITs and a stop raised after about 200 ms, creation takes at least 150 ms and less than 5 s, and both subservices are still created in order.